When the scene log cannot be written, scenedump reports it on standard error, but it still exits with 0 or 1 as if nothing went wrong. A script running the tool then cannot tell that the log is missing. A failed log write should give a failing exit status, the same one used when the listing cannot be written.

Today SceneLog::flush calls platform::WriteWholeFile. If that fails, it prints the error once per path, using a static set so repeated scene loads into the same folder do not repeat the message. Nothing else learns that the write failed. scenedump's main returns 3 when it cannot write the listing, and otherwise returns 1 or 0 depending on SceneFaultsReported. A log that was never written therefore looks like a clean run. I'll mirror the existing fault counter with a file-level flag. flush sets it on every failure, not only the first one that gets reported, and a new accessor, SceneLogWriteFailed, exposes it through the header. main checks the flag after the listing check and before the faults check, returning 3. The message has already been printed, so main stays quiet.

A sticky process-wide flag fits better than a return value from flush. Flush is probably called from the scene loading code, far from main, and the fault count already works this way. The edge case is a path that was reported earlier: later failures on it are not printed again, but they must still set the flag. Tests should pin down that a log path that cannot be written gives exit 3 even when the file has faults, and that a good run still returns 0.